The main window's status-message display sits in the small source file that holds only what the player core relies on, and it drags timer handling in with it. It belongs with the rest of the window's UI code. Its behaviour must stay the same: it remembers the last status and hides itself after five seconds.

Today TFT_LumoraDVD_MainForm::ShowStatus lives in this file. It stores the text in s_LastStatus, then returns early if Panel_Status is missing. Otherwise it sets the caption, sizes, shows and raises the panel. It lazily creates a single-shot m_StatusHide QTimer that hides the panel, and restarts it at 5000 ms so a newer message extends the display. That timer is the only reason this file includes QTimer. The file's opening comment says it holds what the player core relies on, so the status UI probably does not belong here. The operation form now routes its messages through the main form's ShowStatus, so the member and its signature have to stay. Only the definition moves, together with the QTimer include, into the file with the main form's other widget code. I still need to check that this file is built and linked wherever ShowStatus is called.

Behaviour must carry over exactly. A test should pin it down. s_LastStatus is updated even when Panel_Status is null. The panel shows the text and hides after five seconds. A second message within that window restarts the countdown instead of creating another timer.